When I use "Download As…" for a macOS installer, the save panel gives no starting folder. It should open in my Downloads folder. When the app runs against a simulated Mac, the folder I pick should be turned back into a real path, so the installer lands inside that simulated Mac.

Right now DownloaderView::downloadAs fills in the title, prompt and suggested name of the panel request but sets no directory, so the panel opens wherever the dialog defaults. It also takes the chosen path as it comes and passes its absolutePath straight to the download manager. The other panels are moving to one convention: a PanelRequest's directory is a macOS-form path, and the panel hands back macOS-form paths. This is why createDiskImage now passes folder unmapped and the test expects an unmapped desktop. Under that convention, downloadAs has to unmap SystemPaths::downloads() for the starting folder and map the chosen path before it takes the folder.

I map the full chosen path first and then take absolutePath, so the folder's real form comes from the mapped file path. On a real Mac, map and unmap probably do nothing, so behaviour there should only gain the default folder. A test should check that the panel's directory equals the unmapped Downloads path. It should also check that, under simulation, startDownload receives a real folder inside the simulated root.